Measuring text on the Qt canvas is slow when wrapping long text. Every width query renders the whole string, even for the many candidate lines that wrapping tries and never draws. Text measurement should be cheap and repeatable, so that layout of wrapped labels does not stall frames.

Today `CQtCanvas::MeasureText` returns `RenderText(style, utf8).advance`. Every width query therefore produces a rendered text image and goes through `textCache_`. That pays off for a label that is measured and then drawn the same frame. Wrapping is different: it measures many trial substrings that are never drawn, so each one costs a full render and probably also crowds the render cache with images nobody uses. I want to measure from font metrics through the existing `Advance(style, QString)` helper, and remember the result in a separate map, `advances_`. Keeping it apart from `textCache_` means a width costs one int and never forces a render.

The key has to separate font and size. I take the raw bytes of `fontSize`, then `fontName`, then a NUL separator, then the text. The NUL keeps a font name from running into the text. Because wrapping can produce unbounded distinct strings, I cap the map at `kMaxCachedAdvances` (4096) and clear it wholesale when it is full. That is simpler than LRU and fine for a cache that is cheap to refill. Empty text still returns 0 without touching the cache. A test should check that the width matches the rendered advance for the same text, that different sizes or fonts with the same text give separate entries, and that measuring past the cap still returns correct widths.